The serial stream's data-bits and stop-bits types have no fixed width. A value that arrives from outside, such as 2 or something larger, cannot be relied on to be held as-is and then rejected. Both types should have a defined size, so that bad values can be checked for and refused.

Today kSerial_Bits and kSerial_Stop_bits are plain typedef'd enums. Their storage type is whatever the compiler picks, and in C++ a value outside the range of the enumerators is not something I can count on keeping. Validation code that wants to see a bogus 2 or 0xFFFFFFFF and refuse it is standing on weak ground. Giving each enum a fixed underlying type of uint32_t makes every 32-bit pattern a legal value of the type. The width is also pinned, which matters wherever these fields sit in a struct or get copied from raw bytes. I update the doc comment to say why the width is fixed.

Dropping the typedef form means the bare names kSerial_Bits and kSerial_Stop_bits only work as type names in C++. Every place that includes this header needs a look to confirm it compiles that way. I also need to check any switch over these types, and any code that validates incoming values, so that unknown values take a refusing path rather than a default one. A test should convert an out-of-range number, for example 2, into each type and confirm it is refused. It should also check that each type's size is four bytes.